Today the tests use the Firebird server on 127.0.0.1:3050. When it does not answer, they start this machine's own server through a script. They should use only their own server, started by the test scripts, on whatever port its configuration sets. When that server is missing, they should fail plainly and not touch a site's server.

Right now ensureServer probes 127.0.0.1:3050. If nothing answers, it runs scripts/firebird-server start from PELMORA_SOURCE_DIR through QProcess. TcpRelay has its own constant 3050, and one connection-failure test writes 127.0.0.1/3050 into the settings. So the tests can end up on this machine's real server. The port is fixed in three places, while the tests' server (scripts/test-server) may listen elsewhere. The client library already reads the configuration named by FIREBIRD. I will read RemoteServicePort from that same firebird.conf, so the tests and libfbclient agree on the port. When several lines set it, the last one wins, and the port falls back to 3050 when none does. I expose ServerPort() plus a variant that takes a folder, for tests that have a configuration elsewhere.

ensureServer stops starting anything. It throws when FIREBIRD is unset, with a message saying to run the tests by scripts/test or scripts/test-server. It also throws when the port from the configuration does not answer, and names that port. TcpRelay takes its target port from ServerPort() when it is built, so its header now includes this one. The connection-failure test builds its address from the port as well. A test should check that ServerPort(folder) finds the setting, and that it returns the default when firebird.conf is missing.